On a first start, with no flash driver choice saved yet, the program selects whichever driver happens to come first in the plugin folder's file listing. It should instead select the robot's standard bootloader flasher, the one new users need, wherever that driver appears in the list. A choice the user has already saved must still be honoured.

Today LoadSettings reads msFlashToolSelect into tool, which starts at 0, and ignores whether the read succeeded. It then takes tool if it lies within the combo box's count and falls back to 0 otherwise. On a first start nothing is stored, so the selection is entry 0. The order of the entries only reflects how the folder lists its files, so a new user may land on the ISP flasher instead of the Standard Tarvo Flasher. To tell a first start apart from a stored choice of 0, I treat a ReadInteger result of S_OK as "stored".

I'm putting the decision in a small pure function, StartDriverIndex, that takes the driver names, the stored flag and the index. That is easier to test than widget logic. A stored index is kept if it is in range, and otherwise falls back to 0. With nothing stored, the function searches for kStandardDriverName and returns its position, or 0 if it isn't listed. An empty list also gives 0. The table test should cover each of these: the standard driver in first and in middle position, the standard driver missing, an empty list, and stored values in range, past the end and negative. I'm also updating the main-window test so it checks that a first start selects and logs "Standard Tarvo Flasher" rather than item 0.